The compose window's private helpers are named with a leading underscore (the save, send, attach and close steps, the field builders, the body and snapshot readers). The rest of the class uses plain camelCase, so the code reads inconsistently and is harder to search. There is also a one-line wrapper around the attachments-size computation that nothing needs. I want these helpers to follow the project's normal naming, the redundant wrapper gone, and the compose window to behave exactly as it does now. This is a pure tidy-up with no change in behaviour.

Today the Compose dialog mixes two naming styles. Builders like buildTopBar, buildFrom and refresh are plain camelCase. The helpers they call are underscore-prefixed: _field, _addressField, _toggle, _startingDocument, _snapshot, _plainBody, _htmlBody, _scheduledAt, _changed, _persistDraft, _saveStep, _close, _attach, _send and _sendLater. The split spans the header and several source files: the constructor and builders, the draft-saving file, and the attach/send file. The saving code also calls a free helper _clock. I want one consistent convention without touching behaviour.

Simply stripping the underscore does not work everywhere, because several bare names would collide. _plainBody and _htmlBody wrap free functions plainBody and htmlBody that take a QTextDocument. A member with the same name would hide the free function inside the class, and the wrapper's own call would stop compiling. So I'll call them currentPlainBody and currentHtmlBody, which also says they read the live editor. _close cannot become close, since QWidget already has a close() slot and shadowing it would be confusing at best. It becomes closeSaving, which names what it does: persist if dirty, then close. _send becomes sendNow. That reads well beside sendLater, and a bare send would probably be ambiguous. _attach becomes attachFiles and _toggle becomes toggleButton, so the names say what they do or return. _field becomes labelledField because a bare field would clash in spirit with the QLineEdit** field parameter of addressField.

_filesSize only forwarded to the free filesSize(m_files). Renaming it to filesSize would hit the same hiding problem. It should have no callers, so I'll delete it from the header and source. Before that I need to check that nothing else in the project calls it.

The other names are safe to strip: snapshot, scheduledAt, changed, persistDraft, saveStep, startingDocument, addressField. I still need to confirm that changed() doesn't clash with anything QDialog inherits. The _clock helper used in saveStep should move to internal::clock. Wherever it is defined needs a look, to make sure the declaration lives in that namespace and every other caller is updated.

Every call site has to follow the renames. That covers the timer's timeout lambda, the text-field and document change connections, the baseline snapshot, the Ctrl+Return shortcut, and the Send, Send-later, Attach and Close buttons. In the other files it covers sendLater's call into sendNow, persistDraft's step lambda calling saveStep, saveAndClose, and the overridden done() that detaches closeSaving when closing isn't yet allowed. Since saveStep is static, its body should keep going through self-> for instance state. Object names like "send", "sendLater", "attach", "close", "to" and "cc" stay as they are, so anything that looks widgets up by name is unaffected.

A test doesn't need to cover anything new. What it should pin down is that nothing moved. Ctrl+Return and the Send button still send. Send later still routes through the date picker into the same send path. Edits still start the debounced save timer, and returning to the opening snapshot clears the dirty state. Closing a dirty window still saves before closing. The "Draft saved at" text still shows the local clock time. If a compose test suite exists, it should pass unchanged, and the build itself will catch any call site still using an old name.